Several console tests set up their work folder by hand, and each does it differently. Some clear the folder first and some do not. Some create the parent folders of nested names and some do not, so a case that adds a file under a subfolder would fail for reasons unrelated to the tool. The scenario test that merges rows also builds its combined setup and verify steps as two near-identical loops. I want every test to prepare its folder the same way: emptied, then filled with the given files at their paths. The merged rows' steps should be built once, so the tests stay consistent and easier to extend.

Right now `play` clears `work`, recreates it, and writes each file of `scenario.before`, creating each file's parent folder first. `KeepsEveryByteReadBeforeAReadErrorAndSaysSo` clears and recreates the folder and writes `big.txt` itself. `TakesNamesTypedAtAWindowsConsole` and `CopiesTheNamesGivenAsArguments` clear and recreate the folder, then write each file without creating parent folders. `ExpandsWildcardsInArgumentsOnWindows` creates parent folders because it has `sub/c.txt`, but it never clears the folder. It probably relies on the fixture handing it a fresh one, which I still need to check. These are four spellings of one idea, and two of them would break as soon as someone adds a nested name to their case table.

I'll add one helper next to `mkdir` that takes a folder and a `Tree`, removes the folder, recreates it, and writes each entry after creating its parent path. This is the version `play` already uses, so `play` loses nothing. Every other caller gains the parent-folder handling and the clean start. The helper must still create the folder when the tree is empty, so a case with no files gets an empty `work` rather than a missing one. Calling `create_directories` on the folder itself before the loop covers that. For the read-error test I pass a one-entry tree built inline, so its loop over failure offsets still starts each pass from a clean folder.

There is one behavioural shift to check. The wildcard test will now wipe `work` before filling it. The test calls `mkdir(work / "dir.txt")` after the files are written, and the filling now happens just before that, so the order holds. If the fixture puts anything else in `work` that this test depends on, it would be lost. I doubt it does, since the other tests already wipe the folder, but I'll confirm. `scratch` is untouched.

In `ScenariosInOneStart`, `all.setup` and `all.verify` are the same loop over `rows` with a different member called. I'll write a small local factory that takes a pointer to a `Scenario` member of type `std::function<void(const fs::path&)>` and returns a lambda. That lambda runs the step on every row that has one, in row order. This only compiles if `setup` and `verify` are both declared with exactly that type, so I need to look at `Scenario`.

`rows` is captured with an init-capture today, probably because it is a structured binding that a lambda cannot capture directly. So the outer factory binds it by reference under the same name, and the returned lambda copies it by value. The copy means the stored functions, which `play` calls while the factory is still in scope in the same iteration, hold no reference to something that may change on the next loop iteration. A plain loop or a macro would also remove the duplication. The pointer-to-member keeps the code short and type-checked, and it leaves the null check on each row's step in one place.

No new test is needed, because the existing tests exercise every caller. What they must keep showing is that each scenario, each read-error offset, and each console and argument case still sees exactly its listed files. The wildcard test must still list `sub\*` matches, which depend on the nested file existing. The merged scenario run must still call every row's setup before the tool starts and every row's verify afterwards. A passing run with unchanged expectations is the check I'm after.